When a story's message text uses an icon whose picture is missing from the picture archive, nothing tells the author which script line caused it. The same is true when a MoviePlay names a movie that cannot be played. Both cases should be reported as story diagnostics, tied to the script line, so authors can find and fix broken references.

Right now, Executor::Append builds an icon lookup that only returns t_.icons.Find(name). If an icon's picture is absent, the story never reports it, and at best the archive logs it later with no line context. MoviePlay calls t_.playMovie and ignores its result, so a movie that fails to play is silently skipped. playMovie already reports success, so I can check its return value and call e_.Diagnose with the movie name, saying it cannot be played from the Movie folder. For icons I keep the lookup lambda but pass the found index to a shared DiagnoseIconPicture helper. That helper sits beside DiagnoseMissingFiles and uses the same wording, with the icon's name added.

The helper has to return early for a negative index, an index past the end of the icon table, or a missing picture archive. After it diagnoses a picture, it calls NoteReported so the later load does not log it a second time. Doing this inside the lookup, and not by scanning the text first, keeps the check tied to the icons that actually get resolved. Tests should cover three things. An icon with a missing picture produces exactly one diagnostic and no duplicate archive log. A valid icon produces nothing. A MoviePlay whose playMovie returns false produces the movie diagnostic.